Opening a feed list from the command line silently throws away the list the user already has. The stored list is overwritten at once, and even a broken file leaves the stored list surviving only in a backup. Instead, a list with feeds should lead to a question: add the new feeds, replace the list, or cancel. The current list should always be kept in a backup of its own first. An empty list can simply take the file. Separately, importing an OPML file whose names lose letters in the list's codepage should warn first and let the user cancel.

Today the start handles a file named on the command line by replacing the stored feeds with it and writing feeds.che straight away. The old test pins exactly that: after starting with other.che, the list holds only "Other" and feeds.che equals the other file. The broken-file test shows the other side of the same flaw. It only promises that the stored list lives on in feeds.che.bak, "whatever the list holds now". A user who double-clicks a .che file can lose a carefully built list with no warning, and at best finds it in a backup that the next damaged read may overwrite.

The behaviour I want depends on the list. If the stored list is empty there is nothing to lose, so the file goes in as it is, with no question and no backup. Otherwise the user gets a choice question with "&Add" and "&Replace", Add preferred, and cancel possible. The message starts with both counts, e.g. "Feeds in other.che: 2. Feeds in your list: 3." Before asking, the current list is kept in a dated .bak file beside feeds.che, whatever the answer. A new file per opening means a user's own .bak or an earlier one is never overwritten. The store side gets KeepDatedBackup and ReadOther for this, and KeepDatedBackup adds a .1, .2 counter when the name is taken. A damaged file now leaves feeds.che untouched rather than relying on a backup.

Add merges, and a feed already in the list is not added twice. In the test, "Dup" points at http://example.com/news.xml, which is probably the address of "News" in ThreeFeeds. The expected result after Add is News, Zażółć, Tech, Other. Replace gives Other and Dup. Cancel leaves the three feeds.

Asking a modal question during construction, before the main window shows, would put a dialog over nothing. So the opening is deferred until the window is on the screen. The tests then need a QCoreApplication::processEvents() after Start, in the new test, the missing-file test and the broken-file test alike. Otherwise they would check the state before the file was ever looked at. The missing-file case must still change nothing and report nothing, and the broken one must report "Invalid stream format." and keep feeds.che byte for byte.

The test runs four cases, each in a fresh harness with a scripted answer: empty list, add, replace, cancel. It reads feeds.che back rather than the in-memory list, because the result must be written at once. A small helper, KeptLists, collects every .bak file in the folder. For the empty list there must be no messages and no kept lists. For the others there must be exactly one question with those choices and that preference, the counts at the head of the message, and exactly one kept list equal to the stored bytes, also on cancel.

The OPML import gets the same kind of guard. Names that cannot survive conversion to the list's codepage are listed first, for example “Я” → “?”, with a single "&Import like this" choice. Cancelling imports nothing, so the list stays at one feed. The line formatting comes from LostLetterLines, which is tested on its own. Here I only check that the line appears in the message and that cancel leaves the count alone.